When the chart is already on screen and the 3D view is switched on, the ribbons come out cut into pieces at every grid line instead of forming continuous bands. Off-screen renders look fine, so the existing tests miss it. What a person sees on screen should match the render: unbroken ribbons after the view is toggled while shown. A test should show the chart live and guard this.

The existing ribbon tests probably render the chart off-screen, so each frame is painted whole from a settled layout. On screen, Qt Charts marks only the changed regions of its scene for repaint, and it lays out a changed frame only after the paint. Our series are drawn over the whole plot from the current layout. The result is a mix: the moved grid parts are repainted, and the rest keeps series from the previous 2D layout. That is why the ribbons break at grid lines. The canvas constructor has to set the viewport update mode to full updates, and paintEvent has to activate the chart's layout right after syncNow. Then the frame and our series agree within one paint, and nothing stale survives. Forcing one extra repaint or update after toggling would not fix the layout running one paint late.

The test has to reproduce what a person sees. It shows the chart, waits for it to be exposed, lets it paint in 2D, switches to 3D while shown, then grabs the window from the screen. It reuses gapAlong between the first and last points, stepping through fractions from 0.08 to under 0.4 of the depth offset, inside the front ribbon of the two lines. It uses a flat line and a wave with 40 points, and reports which fraction failed.